CD music refuses to start when no CD player is installed, so games that play audio tracks stay silent. CD tracks should play from the disc through the sound output instead, including tracks longer than the buffering window, without gaps or glitches.

The music window test currently lumps every failure together. It asserts that CreateMusicWindow(nullptr, 1) returns 0 because there is no sound device. It asserts that mode 2 returns 0 because no CD player is installed. It asserts the same for the unknown mode 7, and that PlayMusic and IsMusicReady stay at 0 afterwards. Once CD audio is served by the MCI layer streaming disc tracks through a two-second ring into the mixer, the "no CD player installed" premise no longer holds. So that expectation has to go rather than be kept as a guard. I am also renaming the test so its name says what it still checks: the PCM path needs a sound device, and the player number must be one the device knows.

I'm not adding a positive mode-2 assertion here. Whether CD playback starts probably depends on an inserted disc and MCI state, which belong in the MCI command tests. The new MCI test there should pin the hard edges. A track much longer than the ring, mixed in uneven parts between the 100 ms steps, must come out sample-exact. The play must end with exactly one successful notification.